Each family test in the failure table sets up failures on its own. The run and reading tests each define their own route struct, their own per-family row setup, and their own version of the failure-making logic, and those copies have drifted apart. In the shared makeFailure, a failure answered by the cloud lands on every route, even when it should only hit routes that carry the token or the transmitter's bytes. I want one shared way to make each failure, so that every family plays them the same way.

Today the shared header's Route holds only a method and a path. makeFailure applies controlFor's answer to every route it is given. It takes the host as a required reference, so "never sent" always resets it. The run test has its own richer Route with token and transmitterBytes, and its own takes() filter. Its lambda reimplements the whole chain, including stopping after the first route for "one hung call". The reading test has a bare Route and sets controls on every route that routesOf gives for its stage and failure. Both tests also copy the same cells_data body.

I'm moving the richer Route, the flags and takes() into the shared header. Playing by answers becomes its own function, answerWith, which returns false when controlFor has no answer. That lets the reading test, which handles network failures through its own lambdas, use just the answer part. makeFailure calls answerWith first and falls back to the network, port, host and slow cases. The host becomes a pointer, because a stage may have no host setting. In that case "never sent" cannot be made, so makeFailure returns false and the caller reports it as unmade. The comment needs to say so. A small addCellRows helper replaces the duplicated _data bodies.

The reading test's route constants then need their flags. The transmitter-byte posts get transmitterBytes; the push and the record carry the token. Without those flags, "4xx" would start landing on routes it shouldn't. A test should check that "4xx to the transmitter's bytes" reaches only the flagged posts, that "401 with token" skips the relay, that "one hung call" hangs only the first route that takes it, and that "never sent" without a host is reported as unmade.